The fgg test sources do not match the project's code formatter. Running the formatter over them rewrites several spots: the one-line bodies of the small helpers `Quote` and `BytesOf`, a call to `ExpectOneLineError` that runs past the column limit, and the hand-laid case tables in the list and bad-arguments tests. Anyone who formats their own edits gets these unrelated rewrites mixed into their change. The test files should match the formatter's output exactly, with no change to what any test checks.

The test code works. The trouble is that the files were laid out by hand, and the formatter disagrees in a few places. `Quote` in the test file, and `BytesOf` in the shared helper header, each sit on one line with their body. The configured style does not allow that for these functions, so the formatter breaks the body onto its own line. In `PackedArchiveListsAndExtracts`, the `ExpectOneLineError` call that packs to `never.fgg` is one long line past the column limit. The formatter keeps the whole `Run(...)` argument on the first line and moves the expected text "cannot read" to a continuation line aligned under it.

The two case tables behave differently. The `TCase` table in `ListPrintsTheDirectoryOrFails` has one struct initializer per row, and the formatter packs them two per line in aligned columns. The `cases` table of argument strings in `BadArgumentsPrintUsage` is the reverse: it is bin-packed over a few lines, and the formatter puts each string on its own line. I considered keeping the hand layout with formatter-off markers, but that only hides the gap. Everyone formatting these files would then need to know about the exceptions. It is simpler to accept whatever the tool produces, even where the packed `TCase` rows read a little less cleanly than one row per case.

Nothing else should change. Every archive name, expected listing, error reason and argument string must stay the same, and in the same order, because each one is its own case under `SCOPED_TRACE`. The same holds for the empty-string argument case and the nullptr entries. The helper header in the other file gets the same kind of rewrite for `BytesOf`. Other test files probably need a look for the same problems, so that the whole test directory is clean in one pass.

No new test is needed, because behaviour does not change. The check is that the suite passes exactly as before, and that running the formatter again over these files produces no further changes.